The demo-device generator writes every sample track as a WAV file. Now that the app is getting a real track preview player, the demo iPod should also hold tracks in the compressed formats real devices carry, so the preview can be tried on them. A few tracks should be MP3, AAC and Apple Lossless, with file extensions and kind text that match. If the local GStreamer install cannot encode one of these formats, the generator should still produce a complete device and keep that track as WAV.

Right now the generator's Run loop builds each track from ToneWav(index, seconds). It sets KindText to "WAV audio file" and writes the bytes to a Location that always ends in ".wav". Size is taken from the WAV byte count. Since every file on the sample device is a WAV, the preview work in the main window has nothing to exercise its handling of MP3 and M4A files. That work includes the player, GetPreviewFile and the temp-copy cleanup in FormClose. I want the demo device to cover those formats as well.

The test preview code already offers WriteTestTrack(path, format, seconds) with a TestFormat that includes Mp3, Aac and Alac. I'll reuse that rather than add a second encoder here. It writes to a path, not to memory, so I'll wrap it in a small helper, EncodedTone. The helper creates a QTemporaryDir, writes a file named "tone" inside it, and reads the bytes back. It returns an empty QByteArray if the temp dir is invalid, the write fails, or the file won't open. The temp dir cleans itself up when the helper returns. An empty result serves as the "encoder missing" signal. Because WriteTestTrack goes through GStreamer, main has to call gst_init once after the QGuiApplication is created, and the gst header needs to be included.

In the loop, I'll start each track from the WAV defaults: the audio bytes, the extension "wav" and the WAV kind text. Then, for index values 1 through 3 inclusive, I'll pick an entry from a static table of {format, extension, kind}. The entries are MP3 as "mp3"/"MPEG audio file", AAC as "m4a"/"AAC audio file", and ALAC as "m4a"/"Apple Lossless audio file". If encoding works, I replace the audio bytes, the extension and the kind text. If it doesn't, the track stays a WAV, which is still a valid device entry. Everything else follows from those variables. Size is taken from whatever bytes were chosen. The Location format gets a fourth argument for the extension. WriteFile writes the chosen bytes. KindText has to be set before the override rather than after the metadata block, or it would overwrite the compressed kind.

Length keeps using seconds * 1000. That is only accurate if the encoder produces about the requested duration. Encoder padding may make it differ slightly, which seems acceptable for demo data. I'm not computing duration from the encoded stream. The four-letter names and the folder numbering depend only on the index, so tracks 1 to 3 keep their names and folders and only the extension changes. Both AAC and ALAC use ".m4a", so the kind text is what tells them apart. The tracks at index 2 and 3 both end up as .m4a when encoding works, but they differ in name and index, so there is no path clash.

Apart from the gst_init call and the new includes, nothing else in the generator changes. The build target for make-demo-device probably needs to link GStreamer and the TestAudio sources. I'll check that in the build files.

A test should cover several things. With encoders present, tracks 1 to 3 should have the expected extensions and KindText, their files on disk should match their Size, and the files should be non-empty and decodable. With an encoder removed, generation should still succeed and fall back to WAV with consistent kind text and size. All other tracks should stay WAV with the same locations as before.